Fallible calls in the SQM record code report failure in an ad hoc way: the lock helper returns a null pointer and fills an optional error string that callers may skip. That way the reason for a failure is easily lost. Failures should carry their reason and kind together, the same way across the codebase.

Today SqmRecord::acquireSharedLockForFile hands back a null unique_ptr when the DistributedLock cannot be taken. It writes "cannot take the lock <path>: <strerror>" into *error only if the caller passes a pointer, and the default is nullptr. acquireSharedLock passes a local string and forwards it to noteFailure. The same pattern of an out-parameter plus a success flag appears elsewhere too: readSqmStore with its missing flag, PppConnection::start, parseArguments, SimWorld::start, SecretServiceCredentialStore::connect. I am moving these onto the shared Result type. For the lock I return Result<std::unique_ptr<DistributedLock>> and give the failure ErrorKind::Unavailable with the same message text. That is better than keeping the pointer-plus-string form, because the reason can no longer be dropped by accident.

The header now needs runtime/Result.h. acquireSharedLock has to move the value out on success, reset mSharedLock on failure, and keep feeding the message to noteFailure. Callers of the other functions probably need a look as well. readStore, for example, should tell NotFound apart from a real read error where it used to rely on the missing flag. A test should check that a held lock yields an Unavailable error that names the lock path, and that a free lock yields a usable lock.